When a plot draws text, SVG and PDF output paint every glyph as its own standalone path. Nothing is reused between identical glyphs, and the PDF has no real text. I want each glyph's outline defined once in SVG and placed where it appears, and PDF text shown through a font built from our glyphs. This keeps files smaller and keeps the glyphs as vector outlines rather than pictures.

The cairo painter draws PDF glyphs through the base Painter::glyph, and the current test expects exactly one `<path fill="` in the SVG, so each glyph is emitted as a filled path at its spot. For PDF I route glyphs into cairo user fonts, which cairo writes out as Type3 fonts. A face is one stroke font in one shape and one stroke width, so strokes keep the page's width and caps and joins, scaled back by the font matrix. Pending glyphs must be shown before any clip, polyline, polygon or finish, or paint order breaks. PNG output, and glyphs whose frame is not usable, still fall back to Painter::glyph. The SVG side probably changes to defining outlines once and referencing them with `<use>`; that still needs a look.

The test should pin this down. The SVG should contain exactly one filled-outline definition, matched on `stroke="none" d="`, and that outline should have many points rather than being a box. It should contain two `<use href="#`: one for the glyph and one for the square drawn for a character no font has. Neither output should contain an image, and the PDF should contain `/Type3`.